Paragraphs can already open and close bookmarks, but there is no way to attach a comment to a paragraph's text or to put a simple field (PAGE, REF and the like) into a paragraph. Callers who build documents in code need both. A comment should open at the paragraph's end and close later, with the comment collection taking ownership. A field should be built from its instruction text, and it should show placeholder text when no result is given.

Today the paragraph supports bookmark ranges. An open range is a linked char run with a selection that records its first run and first paragraph, and EndBookmark closes it at the paragraph's end. It takes a TVYXMarkup. Its header comment already says it handles comments and permissions too, so a comment is probably a kind of markup. That means I can close a comment by forwarding EndComment to EndBookmark instead of writing a second closing path. Opening is different because of ownership. The comments collection takes the unique_ptr. I then add a linked run of kind acrltComment that points at the stored comment, give the comment a TVYXFieldSelectionImpl starting at that run and this paragraph, and mark the paragraph dirty. A null comment returns nullptr.

For fields, CreateSimpleField parses the instruction. When the caller passes no result, the field's AsText supplies the placeholder. InsertField finds the run index and the formatting to inherit through InsertionIndex. AppendField uses LastCHPX and calls MakeDirty itself. The header also needs forward declarations for TVYXComment and TVYXComments. A test should check several things. The comment text between open and close comes out of GetPlainText. The last run maps back to the comment. A second EndComment returns nullptr. A " PAGE " field inserted mid-text reads back as asftPage with its result spliced into the plain text. A REF field appended with no result shows "<<REF>>". The body invariants should also still hold.